Completing a scale along the top row does not reliably score as it should. The check must pass exactly when the seven top notes of columns 1 to 7 are the seven pitch classes of the current key, each once, in any column order. A repeated class standing in for a missing one, or a row in another key, must fail. Keys whose scale includes C, such as C# major, must work like any other.

The scale test takes the key as eight entries, degrees 1 to 7 with index 0 unused, and the top class of each column as another eight. What it has to establish is a one-to-one match between the two sets. A check that only asks whether each top class belongs to the key passes a row where a second C# replaces B. I suspect that is the weakness, and a check that compares positions would wrongly reject D major laid out in another order. Class 0 needs care as well: C is degree 7 of C# major, and index 0 holds a 0 too, so that slot must not count as a scale member or as a top note. I intend to mark off each key class as a column uses it, so that each class can be taken only once and all seven must be taken. That is simpler than sorting both arrays and handles duplicates directly.

The unit test should cover D major in shuffled order (passes), B replaced by a duplicate C# (fails), C# major's row judged in the key of D (fails), the correct C# major row including C (passes), and F replaced by a second C (fails). On failure it should report scale[1], top[1] and top[2] so the case can be identified. Landing-level game tests also need a look: a triad should score in every column, and a chord scored after a scale should let a following scale score even though the scale before it was refused.